The socket reader for helper replies is too trusting about file descriptors. It only makes room for descriptors on reads that expect one. On those it keeps the last descriptor seen, even one arriving with a later chunk. Extra descriptors, or ones sent where none is expected, are either dropped by the system without notice or picked up silently. A reply should carry at most one descriptor, with its first byte and only where one is expected. Anything else should mark the message as damaged, with every descriptor received closed. Callers also need to read a picture or edited reply's facts without taking its memory file, so they can check them first.

Right now receiveAll sets up a control buffer only when the caller passes `fd`, and that buffer is sized for a single int. When `fd` is null, recvmsg has no control space at all. Any descriptor the peer attaches is then lost to MSG_CTRUNC, and nothing records that it was there. When `fd` is given, every read in the loop scans the control messages. Each SCM_RIGHTS entry closes whatever `*fd` held and replaces it, so a descriptor riding on the tenth chunk of a payload is accepted as readily as one on the first byte. Only the first int of each control message is copied. Any further descriptors packed into the same message are neither taken nor closed here, and control messages of other kinds are ignored.

The fix starts with always giving recvmsg real room. I'll size it at kDescriptorRoom ints, comfortably more than any message should carry. Surplus descriptors then land in our buffer where I can close them, instead of being cut off where I can't see them. I'll collect every descriptor from every SCM_RIGHTS entry, using (cmsg_len - CMSG_LEN(0)) / sizeof(int) for the count and capping at the room. The message counts as Damaged on any of these: MSG_CTRUNC is set, a control message has another level or type, there is more than one descriptor, or one descriptor arrives when the caller passed no `fd` or after the first read. A `first` flag tracks that last condition. On Damaged I close everything collected before returning, so a rejected reply leaves no open descriptors behind. Only a lone descriptor on the first read, with `fd` given, is stored.

I could instead keep the old one-slot buffer and just treat MSG_CTRUNC as Damaged. That rejects the message, but whatever got cut off is no longer anywhere I can reach. With roomier control space, what arrives is mostly in hand and gets closed. I also prefer refusing to quietly keeping the last descriptor. A helper that sends two descriptors is not following the protocol, and guessing which one to keep hides that.

There are edge cases to watch. A short first read followed by a read carrying the descriptor must fail, which `first` handles. With a null `fd` and one descriptor present, I must close it rather than dereference `fd`. The copy loop stops at kDescriptorRoom, so `received` never overflows even if a header claims more. Setting `first = false` after a read that got EINTR would be wrong, but the `continue` happens before that line, so it is fine. readMessage probably passes `fd` only for the header read. That is what makes "undeclared" and "riding on the payload" come out as Damaged, and I should confirm it there and document it in the header.

Separately, reply checks elsewhere (an answer-range checker the pool runs before it takes a reply) need the decoded facts of Picture and Edited payloads without touching the memory file. So I'll pull the QDataStream parsing out of decodeEditedReply and decodePictureReply into decodeEditedFacts and decodePictureFacts, plus a PictureFacts struct, and declare them in the protocol header. The reply decoders keep their existing behavior: an unreadable payload still gives an empty failure, and a missing descriptor still gives the error text.

Tests should cover several cases. Send one descriptor with the first byte and expect success. Send two in one message, one on a later chunk, and one where none is expected; each should read as Damaged, and each descriptor should be closed afterwards, which can be checked with fcntl on the receiving side. Send more descriptors than kDescriptorRoom and expect Damaged from truncation. Finally, round-trip the facts decoders against the encoders, including a truncated payload returning false.